When the message thread is away for a long time, as in an offline render, the tape transport's listeners can miss recording start and end notifications. Posted notifications go into a fixed-size queue, and once it fills any further notification is dropped. A long run of recording passes therefore leaves listeners with a wrong picture of what was recorded. The wanted behaviour is that every recording start and end reaches the listeners, in order, however long the message thread was away. The button-state notification should follow the last recording edge, and repeated button-state posts should reach listeners only once.

Today setRecording, updateRecordingInBlock and stopAtLinearTapeBoundary push a PostedEvent (either a recording state with a value or a button state) into a BoundedEventQueue of 64 entries and trigger an async update. handleAsyncUpdate pops the events and either calls recordingStateChanged or notifyButtonState. When push fails the event is simply lost, as the comment admits. An offline render can run hundreds of blocks before the message thread drains the queue, so recording edges vanish. Raising the bound only moves the limit.

The events do not actually need a queue. Recording alternates, so one atomic counter of edges carries the whole history: odd counts are starts and even counts are ends. The message thread keeps its own delivered count and replays each undelivered edge in order, taking the value from that edge's parity. Posting the same value twice, for instance when two threads end the same recording, has to fold into one edge. I do that with a compare-exchange loop that returns early if the counter's parity already matches the value. The button state needs no value, because its listeners reread the state, so a single flag is enough. In handleAsyncUpdate I exchange the flag before I load the edge count. That way a button post made after an edge is never delivered ahead of that edge. The flag goes last in delivery. The 64-bit counter will not wrap in practice.

The header loses PostedEvent and the queue include, and it gains the atomics and <cstdint>. The two call sites in the block code switch to postButtonState. A test should run many record passes, say a hundred, without delivering messages. It should then check that there are exactly twice that many recording states, alternating and starting with true, and that exactly one button change is heard.